The app is being built for Windows as well as Linux. The font setup still always tries to load Wine's Tahoma from a fixed Linux path. That path means nothing on Windows, where Tahoma ships with the system. The fallback should only happen where it applies, so the font code stays portable.

Today EnsureTahoma returns early if QFontDatabase already lists a "Tahoma" family. Otherwise it opens /usr/share/wine/fonts/tahoma.ttf and registers the regular face, after running it through WithWindowsLineMetrics. That hard-coded Unix path assumes a Wine install. I would rather not scatter #ifdefs in this file. The platform layer that is taking shape for the Windows port already decides things per system, such as ChoosesX11UnderWayland and WatchRegionalSettings. So I ask it for the file through platform::FallbackTahomaFile. On Windows it returns an empty QString, and an empty answer means "no fallback here," so EnsureTahoma returns before touching QFile.

The Linux side of platform::FallbackTahomaFile still needs to return the Wine path so behaviour there stays the same. I'll check that it exists and that the include "app/platform.h" resolves in both builds. If the file is missing or unreadable, the code still returns quietly. A test could check that with an empty fallback, EnsureTahoma registers nothing and doesn't try to open a file.